The memo-check benchmark reports how much longer checking a 200,000-line memo takes than a 25,000-line one, in both the single-text and the line-by-line form. Today that ratio is built from two separately scheduled benchmark runs. On a busy or throttling machine the two sizes can run under different conditions, so the ratio drifts and is hard to trust. I want an extra ratio in which the two sizes are checked back to back within each iteration, measured in this thread's CPU time. It should print next to the existing ratio for each form.

Right now `main` prints, for `BM_CheckMemoText` and `BM_CheckMemoLines`, a ratio of the 200000 run against the 25000 run. It takes them from the repetitions registered through `Sizes`. Those runs happen at different moments, and wall time also counts whatever else the machine is doing. If the CPU is throttled during one size and not the other, the ratio picks up that noise. The remedy is to measure both sizes inside one iteration, alternating, with a clock that only counts this thread's time. `bench_ratios` seems to offer `ThreadSeconds` and a `RatiosInTurn` accumulator with `Keep` and `Print`. I still need to check their exact semantics in bench/BenchRatios.h, for example whether `Keep` takes the large value first, as I plan to pass it.

I'll write a `CheckInTurn` helper next to `Check`. It sets up the toolkit scope and a temp folder, writes a small file of 25000 entries and a large one of 200000 using the same writer functions, and does one check of each, whose time is discarded, to warm memory. Then each benchmark iteration times small and then large and hands both durations to the accumulator. The accumulators are function-local statics, one for text and one for lines. They have to outlive the benchmark run, because `main` reads them in its report callback, and function statics avoid any problem with initialisation order. The two new benchmarks only need `kMillisecond` units. They must not take the `Sizes` args or repetitions, because the size pairing is internal to them.

`vgstream::Run` returns nonzero on failure, so `TimedCheck` returns a negative value to signal it. If the warm-up check fails I call `SkipWithError`. Inside the loop, a failure calls `SkipWithError` and breaks, so no bogus ratio is kept. One thing I'm unsure of is warm-up failure. After `SkipWithError` the loop should not run, but I'll confirm that the benchmark library version in use really skips the loop there. Using thread CPU time assumes the check runs on the calling thread. If `vgstream::Run` spawns worker threads, that time would be missed, so I'll probably have to check that.

In `main`, after the existing `PrintRatio` loop, I print the two in-turn ratios under the same benchmark names with the same precision of 8, so they sit next to each other. To test this, I'd run the benchmark with a filter on the InTurn names. I'd check that both ratios are printed and roughly agree with the separate-run ratios. I'd also break one memo file on purpose to confirm the skip path runs and no ratio gets recorded.